Loading a simulator box description opens whatever path it is given and reads it all. If that path is a FIFO or a device by mistake, startup can hang waiting on it, or it can read without bound. Loading should accept only an ordinary file of sensible size. Anything else should fail promptly, with a clear reason in the error message.

Today SimBoxFile::load builds a QFile, opens it read-only and hands file.readAll() to parse. Opening a FIFO blocks until a writer appears, and a character device can stream forever, so a wrong path passed at start can freeze the process. The error text is taken from file.errorString(). The settings save/recall code and the waveform readers are moving to a shared helper in host/util/VGXSafeFile.h. That helper opens only regular files without waiting and reads up to a caller-given bound. Reusing its readRegular here is better than adding a local stat check and size test, which would duplicate logic and could miss the non-blocking open.

A box description is only a few boxes of JSON, so a 4 MiB ceiling is generous. The reason string readRegular returns replaces errorString() in the existing "cannot be read" message, and parse keeps its current signature. The QFile include becomes unused. A test should point load at a FIFO and at an oversized file. It should check that both return false promptly with an error naming the path, and that a normal file still loads.